The end-to-end background test should exercise a non-ASCII (Japanese) project name in the INI it writes, so encoding problems surface. Screenshot saving also fails when the target folder for the PNG does not exist yet, and it should create that folder instead of failing.

The INI template kIni currently sets Name2 to a plain English string, so the test never checks how a Japanese name is handled. I want the test to catch text-encoding mistakes, so I am switching Name2 to a Japanese phrase with the same meaning. Probably whatever writes kIni to disk and whatever reads it back need a look to confirm the bytes survive unchanged. A test should check that the name shows up correctly.

SavePng takes a path and writes an RGB buffer built from the Screen pixels. If the parent directory is missing, the write fails. Before building the buffer, I find the last backslash and pass the prefix to e2e::MakeFolders, returning false if that call fails. I only split on '\\', and with narrow std::string that works only for ASCII paths, which I note in a comment. A path without a backslash skips folder creation. A test should save into a nested folder that does not exist yet.